The tests wait for package installs, downloads and worker processes with hand-written timer loops that sleep in fixed slices. Each repeats the same boilerplate slightly differently. Waits should use one common idiom with the same time limits and the same outcomes, and should be easier to read.

Today installAndWait starts a QElapsedTimer and polls every 10 ms for up to 60000 ms. It returns true once the package reaches `until` and the controller is no longer installing. It returns false early if, with nothing installing, the package is in INSTALLED, INSTALL_ERROR or DOWNLOAD_ERROR. Otherwise it returns false at timeout. I want QTest::qWaitFor here, as in the other waits, so the event loop keeps turning and the condition lives in one lambda.

The catch is the early exit: a single predicate cannot return both "done, success" and "done, failure". So the lambda only asks whether the change has ended: not installing, and the state is `until` or one of the three end states. Afterwards I compare the state to `until`. That keeps the old results, including when `until` is itself INSTALLED. A test should pin down that an error state still fails promptly rather than waiting out the whole 60 seconds.